The provider login is welded to the embedded browser page. The browser frame builds and owns the login driver, the driver's interfaces to the page and the main window live in the driver's own header, and the driver's entry points are named after the web control's old events. So the main window cannot treat the login as one of several ways in: one that does not use the web engine, or one that says why access cannot be had. The main window should drive any login the same way. The browser frame should only show the page and report what happens on it.

Today the driver's header declares everything the login touches. TInputElement and TLoginPage describe the document. TLoginHost describes the main window through SetInstruction, Abort, HandOver, AskYesNo and OpenInDefaultBrowser. TLoginDriver takes a TLoginHost in its constructor, starts and stops through StartLogin, StopLogin and LoginCompleted, and hears the browser through WebBrowser1LoadStarted, WebBrowser1DocumentComplete, WebBrowser1NavigateComplete2, WebBrowser1TitleChange and WebBrowser1NavigateError. TfraBrowser's constructor takes the settings, the catalogue and the host so it can make the driver with std::make_unique. Its destructor and PrepareBrowser detach the page from the driver.

The frame therefore decides that logging in means the embedded browser. The main window cannot hold the login behind a neutral face, swap it for another kind, or hear a refusal with a reason. A refusal matters most where the web engine cannot start at all, because there, the frame's own comment says, it would end the program.

I plan to move the page and owner contracts into a shared login header that the driver includes. The driver stays the browser login, but it implements two general roles. The first is starting and cancelling a login, as Begin and Cancel. The second is receiving page events, as PageLoadStarted, PageLoaded, PageAddressChanged, PageTitleChanged and PageFailed. The owner it reports to is TLoginOwner, with ShowLoginInstruction, LoginAbandoned, AccessProven, AccessRefused, AskYesNo and OpenOutside. LoginCompleted becomes FinishLogin. It stays the driver's own method, not part of either role, because only the driver knows when a page proves the login. I prefer splitting the interfaces along these lines to handing the main window the driver itself: the driver's body hardly changes, and whatever chooses the login needs nothing beyond the two roles and the owner.

TfraBrowser stops owning the driver and becomes a surface. It gets a constructor that takes only a parent and offers SetInstruction, ResetInstruction (the driver's MovingInstruction), PageProblem, OpenOutside and ClosePage. PageProblem is empty when the web engine started and otherwise carries WebEngineStartProblem, so a caller can refuse with a message instead of opening a dead page. In ClosePage the page must be cut off from the login once it is hidden and before it is torn down, so no late event reaches the driver during teardown. The destructor no longer touches a driver. Whatever now builds the driver, probably the main window, has to wire page to driver and driver to owner, and that still needs a look.

The behaviour inside the driver should not move. Every event still does nothing once FDone is set. FVisit still rises on load start, failure and main-frame completion, so stale reads are dropped. PageFailed still shows FailureInstruction. The BitCash registration question still captures the owner by reference and opens the registration page through OpenOutside. Cancel still clears FDone, goes to about:blank and stops. FinishLogin still sets FDone, blanks the page and then reports AccessProven. The browser login never calls AccessRefused itself, since a page it cannot take leads to abandoning the login instead.

The tests mostly need renames. FakeHost implements TLoginOwner. AccessRefused should fail the test with its message, which pins down that the browser login never refuses on its own. The start-and-stop case should still find about:blank then the login page, FinishLogin setting IsDone, Cancel clearing it with one more stop, about:blank matching no rule, and exactly one AccessProven. The form-filling and BitCash cases keep their expectations, driven through PageLoaded.